The protocol's save and open dialogs offer only a plain text file type, and the program does not remember the type last chosen for saving. The dialogs should offer the full set of file types. The save dialog should open on the type used last time, including across restarts through the settings, so the operator does not have to pick it again.

Today FileChooser::Choice carries a filterIndex whose comment says 0 means text, the only type there is. The chooser itself holds no list of entries and nothing about the save dialog's current entry. That is why ProtocolPanel always calls protocol_.SaveFile. I give the chooser base two public fields. The first is the FileFilters built by BuildFileFilters, which I include from protocol/FileFilters.h. The second is a 1-based saveFilterIndex that defaults to 1. Keeping them on the chooser rather than the panel means the Qt implementation and test doubles read the same state. The settings binder can then set saveFilterIndex from s.FilterInd at load, read it back when gathering, and replace filters when it rebuilds them.

Choice::filterIndex becomes the 1-based entry. A value of 0 means the dialog reported none, which counts as the first entry. On save, ProtocolPanel stores the index back, clamping 0 to 1, and passes the path and index to onSave when it is set, as the open click does to onOpen. Tests should check that 0 maps to 1, that the stored index survives a save, and that it round-trips through the settings.